When a package shows a start-up message (MSGONSTARTUP) and then the "no uninstall program was detected" warning, setup should carry on once the user has confirmed each notice. Today the splash's fade timer is paused for a notice and never resumed, so a run that shows such notices probably cannot proceed the way it should. After the notices are confirmed, the run should continue and finish with exit code 0. This path needs test coverage so it does not regress.

Before showing a notice, the program calls PauseSplashTimer through a single pause callback, so the splash timers do not run on underneath it. Nothing turns the timer back on afterwards, and nothing records whether it was running in the first place. A run that shows one or more notices during start-up is therefore left with the splash fade stopped, which is probably why it does not move on. I'll replace the bare callback with a SplashTimer pair: one function that reports whether the timer is running and one that enables or disables it. PauseSplashTimer then returns whether the timer was running, and ResumeSplashTimer(wasRunning) re-enables it only in that case. This avoids starting a fade that was never running, for example when no splash is up. Every place that pauses around a notice has to resume afterwards, and the splash code has to register both functions, so those call sites still need a look.

For the test, I'll write a package with UNINSTALLSUPPORT:0 and a two-line MSGONSTARTUP block. The test confirms the start-up text first, then the uninstaller warning, and expects exit code 0. Two notices in a row create a race: after clicking OK, the helper could find the first notice again before it closes. So ExpectNoticeAndConfirm will wait until the clicked window is gone or hidden, using a new WaitUntilGone helper with a timeout. The shared Definition will also list one file, readme.txt, installed to the program folder. That way the run is probably treated as a normal install with something to do rather than an empty one. The existing tests that use Definition and ExpectNoticeAndConfirm will pick up both changes, and they should still pass.